Statistics live in a single process-wide instance today. The worker pool and the client's answer step report reputation scores and post updates straight to it, so statistics cannot be owned by the running client, cannot be set up per test, and leak between uses. The statistics part should be passed in the same way the network and protocol parts already are. Where none is given, scores and posts should go nowhere.

Right now ClientAnswers::completing feeds every URL-service score to qv_stats_update_rep_score, and WorkerPool::stats_proc calls qv_stats_post_update once per kStatsPeriod. Both reach global state that qv_stats_init and qv_stats_shutdown set up and tear down. The tests show the cost of that: each one has to init and shut down the global, and the trust-average test depends on that reset. I'll make statistics an object that is passed in. ClientAnswers takes a Stats pointer next to the lookup mode. WorkerPool::start takes Stats alongside Net and Proto, because that is how the pool already gets the parts it borrows, and the same rule applies to all three: they must outlive stop().

The pool builds answers_ in its constructor, before any Stats exists. So the constructor sets it up with nullptr, and start replaces it with ClientAnswers(lookup_mode, stats) and saves stats_ before any thread starts. That way workers and the stats thread only ever see the final pointer. A null pointer has to mean "drop the scores and skip posting", both in completing and in stats_proc. Callers of start need to pass the client's stats, and direct_lookup's ClientAnswers needs the running client's stats too. Tests should check that URL scores reach the passed Stats and change its trust average, that domain answers don't, and that a null pointer doesn't crash.